Fitting a line to a scanned strip is slow. Each evaluation of the fit works out the blurred line profile from scratch at every pixel of the strip, and most of that time goes into the exponential inside the Gaussian. Fits should run noticeably faster without moving their results by more than a tiny fraction of the line's darkness. Separately, the reach reported for a rough profile is sized from the full profile's footprints and blur instead of from the rough profile's own Gaussian, and it should follow the rough shape.

Today `TFitter::Evaluate` builds one `TLineProfile` per evaluation and calls `profile.At(d)` for every pixel. Each call goes through `Integrals` and `Gauss`, and `Gauss` calls `std::exp` once per evaluation point. A fit runs many evaluations over many strip pixels, but the profile is a smooth one-dimensional function of `d` over a bounded reach. So almost all of that work recomputes values that sit very close to each other. `Evaluate` also allocates fresh `shape` and `slopes` vectors on every call.

My plan is to sample the profile once per evaluation, every eighth of a pixel from minus to plus `Reach()`, and read it between samples. For the value I use cubic Hermite interpolation, because each sample already carries its exact `Slope`, which makes it cheap. The slopes and the width and blur derivatives are interpolated linearly, since they only feed the Jacobian and need less precision. I keep the exact `At` for sharp profiles. A blur below about 0.3 pixel leaves corners that samples this coarse would round off, so the threshold is a named minimum blur on the table. I also keep the exact path for rough profiles, whose shape I do not want to second-guess. Precomputing for all blurs with a finer step would cost more samples per evaluation and still fail on the sharpest lines.

Within the table, the sample count is `ceil(2 * reach / step) + 2`, so there is always a sample at or past the far edge. A lookup whose index falls below zero, or whose next sample runs off the end, returns a default `TProfileValue` of zeros. That matches the profile being zero beyond its reach. This only holds if `Reach()` is honest about the support. The rough branch currently adds the footprints and `FBlur` even though a rough profile is probably shaped by `FRoughBlur`, so I give it its own reach of half the width plus `FarOut` rough blurs. The table is not used for rough profiles, but the reach should still describe the shape it belongs to.

The table makes sampling cheap, but building it still calls `Gauss` for every sample, and `std::exp` is the main cost there. Its argument is always `-0.5 z²` with `|z|` bounded by `FarOut`. I can therefore use a range-reduced exponential: round `x·log2 e` to an integer `n`, evaluate a degree-10 Taylor polynomial on the remainder (at most ln 2 / 2 in magnitude), and scale by 2ⁿ built directly from the exponent bits with `std::bit_cast`. That gives about 1e-13 relative error, far below the erfc approximation's own error. The bit construction assumes `n` stays within a small negative range, well clear of subnormals. That depends on `FarOut` keeping `x` at or above about -20, and I should confirm `FarOut`'s value before relying on it.

In the fitter, I choose between the table and the exact profile with a `std::optional`. The table is built only when the profile is not rough and the blur is at least the threshold. I turn `shape` and `slopes` into member vectors that are resized on each call, so their memory carries over between evaluations. The Jacobian's `slopes.resize(0)` for non-Jacobian calls still behaves as before. The header needs `<vector>` for the table's samples.

The test to extend is the profile-derivative test. For every width, blur and distance it already visits with a blur at or above the minimum, it should check that the table's value agrees with the exact value to 1e-4. That pins both the interpolation error and the reach and edge handling, and the existing derivative checks keep covering the new exponential through `At`.